When the only change in a working tree is an in-place edit to a JavaScript or TypeScript source file, an update still rebuilds the whole graph of the other languages. Such an edit should instead refresh just that file's node, its imports and the tested_by edges that follow from them, so updates stay quick. Test files and any case the cheap path cannot handle exactly should still trigger a full rebuild.

Right now prepare_update takes any other_changed change set down the rebuild_after_other_changes path. A single edited .ts file therefore costs a full rebuild, even though the JS/TS pass only reads a file's head and its relative imports. The extraction code already builds nodes from heads. If I pull the specifier matching and resolution out into a helper, imported_files, a declaration in this header can expose a per-file patch, patch_js_ts_file, that reuses it. It returns false when the cheap path does not apply, and the caller then falls back to a rebuild. I prefer that fallback over widening the patch to cover additions and removals. Adding or removing a file changes the set of known targets that other files resolve against, which is not safe to patch locally.

Test files are excluded for a similar reason. The tested_by edges of other files depend on a test's imports. The patch also has to refuse a node that the pass would not have produced as it stands, for example one beyond the node limit. On the caller side, the ChangeSet has to carry the other paths from the file-time changes. Files claimed by more than one pass list are rejected. n_changed should count the edited files. A test should pin down that a patched graph equals a fresh build, and that test files and new files still rebuild.